The document class carries too much: the cooling estimate and the solar share of heating sit on the document itself. These calculations should live in their own small helper that works on a document. Every caller, tests included, should then reach them through that helper, without changing any result.

Right now the data-sheet test calls m_doc->SolarenHeizanteil() straight on the document. That only compiles while the method stays a member of COrbentaDoc. I am moving the cooling-related code out of the document. CirkaKaelteLeistungen becomes a member of CDokumentKaelte, which holds the document in m_doc and calls back into it for MonatlicherWWbedarf, MomentaneVorlaufTemp and MomentanerHeizbedarf. SolarenHeizanteil moves along with it, so the old direct call here stops compiling.

In this test I build a temporary CDokumentKaelte(*m_doc) and ask it for the share. I also include document/DokumentKaelte.h. The helper is built on the spot and is meant to hold only a reference, so it adds no state. The assertion stays the same: the first entry of projekt.anteile must equal the solar share, and wp.anteile must stay empty. The same wrapping has to be applied in OBTDatenSheet::RecalcTarifVerteilung, ProjektPage::berechneTagAnteil and the other tests that call the share. I should check that none of them is left using the old member.